The catalogue search commands (SEARCHID and SEARCH) are tied to process globals: they read their argument lines from a shared reader and print "Ok" straight to standard output, receiving only the database directory. This makes them hard to drive from anything but a live stdin/stdout session, and hard to test. They should take their input and write their answer through the same per-request channel the other front-end commands are moving to. Output text, argument order and matching behaviour must stay exactly as today.

Today cmd_db_search_id and cmd_db_search take only a database_dir string. Each opens the items table, then pulls argument lists through read_argument_list() with no parameters, so it relies on a global reader. print_found writes "Ok\n" with std::printf before handing the records to print_item_blocks. The rest of the front end is moving to handlers shaped as (Request&, Reply&): the dispatcher now calls row.handler(request, reply), reports unknown commands through reply.print, and no longer calls resp_clear. These two functions have to match that signature or the command table will not build.

I will change both to take Request& and Reply&. The directory comes from request.database_dir(), both argument lists come from read_argument_list(request), and print_found gets the reply so the "Ok\n" goes through reply.write. A fixed literal needs no formatting, so write fits better than print. I prefer one request object over adding stream parameters next to database_dir, because the request already carries the directory. The <cstdio> include can go. The header has to include the reply and request headers in place of <string>. read_argument_list has to accept the request wherever it is defined. print_item_blocks still takes no reply, so where its output ends up needs a look. The same goes for the error path inside open_items_table.

Behaviour must not shift. The table is still opened before the arguments are read. An empty identifier set or an empty word list still matches nothing. Fields are still deduplicated by distinct_fields, and the table is still closed after printing. A test should feed argument lines through a scripted request and check that the reply starts with "Ok\n". It should also cover the empty-list cases, so that "Ok" appears with no item blocks.